Turning the composed, palette-indexed screen into an RGB image happens inline in the snapshot-writing code, so anything else that needs a screen image would have to repeat it. Screen capture should produce that image through a single shared path so every consumer gets identical output.

Right now the snapshot loop calls ComposeCanvas(pc_, options_.scale) to get an IndexedFrame. It then builds an RgbImage by hand: it copies width and height and, for each palette index, looks up the 32-bit colour and appends its red, green and blue bytes. Only then does it call WritePng. That conversion belongs to a screen-image helper and not to this loop. I'll move it into a host/screen_image header as SnapshotImage(pc, scale), and the loop body shrinks to a WritePng call on its result. Keeping a private helper in this class would solve nothing, because the point is to share the conversion. The audio wiring in main, where window->SetAudio is now called, is probably a separate piece of work, but the window class still needs a look.

The behaviour has to stay the same. The snapshot_taken_ bookkeeping, the at_end and NowUs checks, and the early return when WritePng fails with frame_error_ set are all untouched. The byte order has to remain R, G, B, taken from bits 16, 8 and 0 of the colour. A test should compose a small frame with a known palette and check the helper's dimensions and exact RGB bytes, including how scale affects the size.